When I print to a file, the print panel opens on a fresh name in my home folder every time. That happens even if I just saved a PDF somewhere else a moment ago. Please have the panel offer the file I last printed to during this run of the program. This should also hold when I open a new window, so repeated PDF output doesn't mean browsing back to the same folder each time.

Right now printCommon builds a fresh QPrinter for every print. It sets the page layout and doc name but never an output file name, so the panel falls back to its default location each time. Nothing stores where the last PDF went, and that is the cause. I'll keep the path in a function-local static that lives for the whole run. I'm not storing it on RectsView or the window, because a new MainWindow has to offer the path too. I'm also not writing it to settings, since the ask covers this run only. Before running the panel, I set the printer's output file name from the stored path if it isn't empty. After the panel returns true, I store the name only when the output format is PDF and the name is non-empty. That way a cancelled panel changes nothing, and a job sent to a real printer doesn't wipe the remembered file.

The test prints to a file under a subfolder of the test directory and checks that the file exists. It then opens the panel again, captures outputFileName and cancels, and expects the same path. Next it recreates the window, cancels again, and checks once more, which covers both the new-window case and the cancel case.